The journal's log checkpoint currently runs inside whichever commit pushes the log over its limit. That commit flushes the log and the database file to disk, so a caller submitting or ending an operation sometimes stalls on disk I/O. Separately, reported progress, status and places wait in memory until something else commits, so on a quiet server they may never be written. I want checkpoints moved off the commit path and waiting reports written within about a second even when idle. A submission or end must still be in the files, and survive a killed process, when its call returns.

Today the journal opens its connection in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint to 4000. SQLite then checkpoints inside the commit that takes the log past 4000 frames. A checkpoint flushes both the log and the file to disk. Submitted and Ended run their commits on the caller's thread, and other submitters wait on that group commit. So now and then a submitter pays for a full disk flush, and everyone queued behind it pays too. Reports (start, place, progress, status, results) sit in a PendingReport until the next commit. A commit comes from another submission or end, or from a report that arrives a second after the last write. If nothing else happens, a waiting report has nothing to carry it to the file.

Lowering the autocheckpoint threshold would only make the stall more frequent. Running the checkpoint from a plain periodic timer would flush even when the log is short. I would rather have a journal-owned thread that watches the -wal file. It checkpoints once the log reaches kCheckpointFrames (4000), and every kReportCheckPace it writes any reports that have waited a second. That makes the worst delay for a report about kCommitPace plus a quarter second. A commit still checkpoints itself at kInlineCheckpointFrames, four times the normal limit. That cap exists for the case where the thread falls behind: the log must not grow without end.

The connection can open with SQLITE_OPEN_NOMUTEX, because m_lock already keeps it to one thread at a time. The worker's lock and m_pendingLock are leaves under m_lock, and the header comment on locks has to say so. The destructor must reset the worker before its final commit and before closing the connection, so that nothing runs on the worker's thread while the connection goes away. The header's description of what a crash can lose also changes. A killed process loses no submission or end. A power loss may lose commits since the last checkpoint. The connection now goes through a VFS from WalWriteBatcher, and how it delays or groups log writes still needs a look. Whatever it does, returning from Submitted or Ended must leave the data in the files.

The first test pins the checkpoint. In WAL mode only a checkpoint writes the main file, so its size growing proves one ran. 2200 pairs of Submitted and Ended make at least 4400 commits of one frame or more. That passes 4000 frames but should stay short of 16000, so the worker, not an inline commit, is what grows the file. Rather than sleep, the test waits on inotify modifications of the file, for 60 seconds at most. If the watch cannot be set up, it falls back to a single check.

The second test pins durability at return. After each Submitted, and again after Results, Failed and Ended, it copies the file and its -wal as a kill would leave them, opens the copy, and checks the records. It needs multi-page commits too: parameters and failure text of 9000 bytes every fourth operation, 100 bytes on others, and empty on the rest. That covers commits of one page and of several. It also checks that the results Any and the failure text come back intact with the end.

The third test pins the idle report. Two operations are submitted and each gets a place. The first Place is written at once, since it is the first report in a second. The second must wait. The test then watches the -wal and reopens a fresh copy each time it is written, until the second operation shows place 1. It expects this to happen well within ten seconds, with no other activity to trigger it.